The Deflate screen lets through too many offsets in machine code and data. Runs of zero bytes make dynamic-block headers whose code-length code is empty, and those headers pass the screen even though the decoder always rejects them. The screen should reject these offsets so that fewer wasted decode attempts reach the decoder.

Right now dynamicHeaderPossible checks that the literal and distance counts are in range. It then asks codeLengthCodeUsable about the code-length fields that start at bit 17. That check accepts a Kraft sum of 128, which is a complete code, and also 0, which means no codes at all. Accepting 0 mirrors the decoder's first check. But an empty code-length code can never decode the code lengths that must follow, so such a header always fails at its first decode. Zero bytes produce exactly this all-zero field, and zeros are common in machine code and data. So the screen spares those offsets too rarely.

I'll factor the Kraft sum out of codeLengthCodeUsable into codeLengthKraft. codeLengthCodeUsable keeps its current meaning for the decoder. The screen will require a sum of exactly 128, and I'll update its comment to say why an empty code is left out. The test should add a floor for machine code under Deflate in sparedAtLeast, 0.875, so that a weaker screen fails it.